When the update fetcher is destroyed while a fetch is still resolving the server's host name, the destructor does not return until the name server answers. This happens, for example, when the host closes the editor during an update check. A slow or unresponsive name server can therefore freeze the host's close for as long as the lookup takes. Destroying the fetcher should return promptly even mid-lookup. Nobody should be told about the abandoned fetch, nothing should be stored from it, and a later fetch should work normally. A stalled read from a server that has answered already returns promptly, and that must stay true.

Today the destructor signals the thread to exit, calls `cancelStream()` to cancel the active `juce::WebInputStream`, and then waits with `waitForThreadToExit(-1)`. That works once a connection exists: the existing stalled-fetch test relies on the thread returning at curl's next poll step. The name lookup is different. Cancelling the stream probably cannot reach into the resolver, so the thread stays blocked there, and the unbounded wait keeps the caller blocked with it.

The comment says the thread is never force-stopped, and I want to keep that rule. Adding a timeout to the destructor's wait would not help either, because the caller would still be held for the length of that timeout. Instead, I am moving the fetch onto our own curl transfer whose wait the destructor can wake. The lookup is left to finish on its own rather than being waited for. The publish-under-lock handshake carries over: `publishTransfer` replaces `publishStream`, so either the destructor sees the transfer and wakes it, or the thread sees the exit request. The existing stalled-fetch test's comment changes to match: the wait is now woken at once instead of being cancelled. `LocalHttpResponder` also gains a held reply, because the editor's "Searching..." status probably would not be visible long enough on a fast reply unless the test controls when the reply goes out.

The new test needs a host name whose lookup the test can hold and release. I'll add a stalled-lookup helper exposing `StalledLookup::held` and `release()`. The test starts a fetch, waits until the lookup is held, and resets the fetcher. It then checks that the lookup is still held, which proves the destructor did not wait for it. After releasing, the listener must have no reports. A follow-up fetch against the local responder must still report "1.4". That last check guards against the abandoned lookup leaving shared state behind. A matching editor test checks that closing stores no version or time.